The rule for which colour modes turn colour images gray is written out three times: in the gray dictionary rule, in the tone planning, and in the image worker. If the three copies ever disagree, pages come out gray with colour dictionaries, or the reverse. I want one shared definition next to the mode enumerations.

Today three places each compare a mode against YellowingRemoval and Grayscale. applyGrayRule does it on a raw std::int32_t. planTones does it on a ColorMode when it sets plan.toGray. The image worker has its own helper that takes the whole CorrectionSettings. These copies have to agree, because the pixel conversion and the /DeviceGray dictionary rewrite must match. I'll put a constexpr predicate on ColorMode in the settings header beside the enums, so each caller depends only on the mode and not on the settings object. The worker's settings-based helper goes, and keepsColor passes job.settings->color().

There is one edge case. applyGrayRule gets a raw integer that could be -1 when a radio group has no selection. It casts that to ColorMode, and the cast is fine because the enum has a fixed int32_t base. An unknown value just fails both comparisons and returns false, which matches what the old comparison did. A constexpr test should pin down that it is true for exactly YellowingRemoval and Grayscale, and false for None, Auto and an out-of-range value.